Opening the store reloads the whole clip history almost every time. Only the watcher's recorder avoids a reload between captures, and even it reloads as soon as anything else in the same process opens the store. We want a watcher to serve captures and other commands on behalf of other processes, so any process should keep the history loaded across openings. It should reload only when another process has really changed the index, or after one of its own writes failed. Paths in answers and messages must still read as each command named the store.

Right now the only caching lives in Recorder. It keeps loaded_, a copy of the process's init count in inits_, and known_, an IndexId of clips.json made of existence, device, inode, size and mtime. The count it compares against is g_inits, which counts every clip_init call in the process, because the library holds only one store. open_store and init_store themselves always initialise. So any other command run in the same process, say a search served by the watcher, bumps the count and makes the next capture read the large history again.

I'll move the whole check into open_store and make it process-wide. The state becomes one record of the loaded history: the store directory's dev and inode, and the index identity last seen or written under the lock. open_store reloads when the directory differs or the index no longer matches. StoreLock learns whether it is exclusive. When an exclusive lock is released it records the index as this process leaves it, but only if the history was checked under that same lock. A shared lock, or an exclusive lock taken through init_store, proves nothing about what the library holds. I prefer this to patching Recorder's counter to ignore harmless inits, because a served command is also an opening that should benefit from the cache.

The identity check needs tightening once openings are frequent. Every write replaces the file, so two quick writes can reuse the same inode number with the same size inside one tick of the clock. I'll add ctime, plus the inode generation read with FS_IOC_GETVERSION. Where the ioctl fails, generation stays 0 and the other fields still have to match. A failed write must drop the cache, because memory may be ahead of the file, so Recorder::forget just calls the process-wide forget.

Serving commands from other directories brings two more needs. A relative store name breaks once the server changes directory. So the server initialises the library on the canonical path and maps that path back into each command's own name in answers and messages. The list of damaged indexes set aside must also be clearable per served command, and a count of recorded clips will help the server. The benchmark now needs an explicit forget before each fresh Recorder so it still measures a load per clip. Its comment about the kept-open warm-up no longer depends on other recorders' writes.

Tests should cover several things. A write by another process forces a reload. A process's own write does not. Releasing a shared lock records nothing. An index replaced with the same inode and size is still noticed where the file system keeps generations. A failed write reloads on the next opening. When the store is served under its canonical path, image paths and set-aside messages come back in the caller's relative spelling.